The frequency counts mishandle %mor items that hold more than one part. An item with several "~" or "$" joins is split only at its last join, so earlier parts go uncounted. A "~" clitic uses up a main-line place, so the verb after "that's" or "don't" is paired with the wrong spoken word and falls back to its stem. French keys keep their feature codes ("eau&f", "être&PRES&3s") and glosses. Compounds and underscore words ("ice+cubes", "have_to") are not counted as single words. The possessive shows as "s:possessive". Counts should list words as spoken and keyed cleanly in every language.

Today split_clitic finds the last "~" or "$" with text on both sides, skipping leading colons, and cuts the item in two there. So "n|a~n|b~n|c" yields b and c, and a is lost. The item is then paired with main-line words by position, and the clitic's two tokens take two places. The existing test comment says so outright: after a clitic, the verb takes the main-line word one place further on. In "that's what I said" that shifts "said" off its own word, and the verb drops back to "say". It is wrong for "don't want", "he's eating" and "whatcha doing" too.

The cause is that the main line and %mor disagree on what a join is. The main line keeps a word and its "~" clitic whole ("that's", "don't", "dis-moi"), but it does split an elision at its apostrophe ("c'est" becomes two words). So a "~" part must take no place of its own, while each "$" part keeps taking one, as now. I also want items split at every join rather than only the last, and an empty part ("n|d~") should produce no word. Doing this in one pass over the joins is simpler than keeping the last-join search and recursing on the left half, and it gives the position rule one place to live.

Clitic lookup in Morphemes mode goes through mor_to_word. A clitic tagged with a subcategory, such as "v:cop|be&3S", should be looked up under that subcategory so it becomes "is", and it should never be paired with a main-line word. A clitic outside the table ("mod|will", "v:cop|be&PRES") keeps its key. The "poss|s" entry should read "s", so "Daddy's" counts as Daddy and s. English clitic codes should lose their features in French data, so "it's" gives it and be there.

Keys in other languages come from other_lemma, which cuts the stem at the first "-" only. It should cut at the first "&" or "-", so "la&f&sg" gives la and "être&PRES&3s" gives être. Glosses after "=" ("oui=yes", "cafe=coffee") have to go in every language. Compounds written "n|+n|ice+n|cube-PL" should be recognised by the "+" right after the category bar. Each part gets its own key, and the keys are joined with "+": ice+cubes in Words mode, ice+cube in Morphemes and Lemmas, chemin+de+fer in French. english_lemma and the not_a_letter pattern stop at any character other than a letter, so "how_about" is cut short. They should accept the underscore as well.

Existing expectations shift with this. The "$" examples lose their feature codes ("eau=1", "être=1"). The mixed "$"/"~" test now counts a=2. The old "english clitic codes stay" row no longer holds. The dialog-level tests for French joins need the cleaner keys too, and probably new sample transcripts for the clitic, compound and key cases. I should also check that the "-Y" derived-word rule still pairs with its own main-line word after a clitic ("it's sunny" gives sunny). The leading-colon handling must survive the rewrite.

The tests should pin down the following:
- splitting at every tilde;
- verbs as spoken after "that's", "don't" and "he's";
- two joins in "whatcha" in both modes;
- subcategory and out-of-table clitics;
- the possessive;
- the French "dis-moi" clitic taking no place;
- compounds in all three modes;
- underscore words;
- French feature stripping and glosses in Morphemes and Lemmas;
- an English gloss.